Port settings are never checked today. A listen or dashboard port outside 1–65535, or the same port for the proxy and the dashboard, is saved as if valid, and the servers then cannot start. A hand-written settings file with a value that a save would refuse still loads, so every later save, such as a mode switch or accepting the terms, fails instead. Such values should be refused when they are saved, and refused when the file is read, with the field named. Temporary files left by killed saves should be cleaned up.

Today Validate only runs CheckSetting over the text fields, so ListenPort and DashboardPort, both int64, pass whatever they hold. The property test's generator even drew ports from the whole int64 range. Load reads the file in one go with ReadRegularFile under a 1 MiB cap, applies the lines, and never validates the result. A file can therefore give a record that Save will then refuse. I want a port check that Validate runs before the text checks, so Save and the run's flag handling refuse in the same way. It should produce messages like "invalid dashboard_port: 70000 is not a port between 1 and 65535" and "invalid listen_port: 8080 is the dashboard_port too". The edge case is a dashboard port of 0, which means the default. The clash test has to resolve it first, because listen 11436 with dashboard 0 must be refused as a clash. An upper bound of 65535 belongs beside the declaration so the generator and tests can use it.

Load should then run Validate on what the file gives and wrap the refusal as "read config: <path>: invalid <key>: ...". I prefer this to silently falling back to defaults, because the user learns which line is wrong. Reading also moves to a streaming line scanner over a regular file only. The first line of 64 KiB or more ends the reading, and the earlier lines still count. The total cap rises to 16 MiB so comments never hit it, while a file that keeps growing still cannot take the program's memory. The header comment for Load has to describe all of this.

Separately, saves killed before their rename leave temporary files behind. I'll declare a start-up cleanup that spares a save still running in another process. Tests should pin the exact port messages, that a refused save leaves the file unchanged, that the generator's records now have distinct, in-range ports, that hand-written bad values fail to load, and that run flags with bad ports end the run before signals are subscribed.